Tests of the simulated camera can see how many frames were produced, but they cannot tell which buffer a frame handler was given. A test should be able to check that the frame a handler receives is the camera's latest frame, byte location included, and not a copy or stale buffer.

Right now runGrabbing calls state->camera->countFrame() before the CFrame exists. All the camera records is a relaxed counter, so it keeps no trace of where the delivered bytes live. I want the camera to keep the image pointer of the frame it is about to deliver. To do that I move the countFrame call to the point after the CFrame is built, just before deliver, and pass it frame.getImage(). A handler running inside deliver then sees lastImage() equal to the pointer it was handed. Putting the store before the count means a reader who sees the new count probably also sees the new pointer, though both are relaxed, so this is not guaranteed across threads. A test running inside the handler avoids that question.

The guarantee only holds when the camera has one stream source. With several streams the pointer is whichever stored last, and the header comment says so. Alongside this I add a lastFrameImage(key) accessor to VxSim that returns nullptr for an unknown key. I also make onGetFrame public in the two camera classes so a test can call the handler. That test should assert that frame.getImage() inside onGetFrame equals lastFrameImage for the camera's key.